On the Lister page, the recall mode hides a verse behind a prompt, but the keyboard cannot reveal it word by word. Space should reveal one word more and Enter the rest, with a hint shown meanwhile. That way a learner can check their recall without the mouse.

The main window's event filter hands the digit keys to the Tester when tab 2 is selected. When tab 1 is selected and no modifier is held, it hands them to the Lister's gradeKey. Any other key there goes back to the focused control. So Space and Enter never reach the Lister's recall logic. Space probably just presses whatever button has focus. I'll give the Lister a revealKey that takes the Qt key code, since Space and Enter are best matched by key rather than by text. In the filter I try it after gradeKey, inside the same tab-1, no-modifier condition. The Lister page still owns these keys only while it is shown, and Shift+Enter and the like still fall through.

revealKey has to return false when no prompt is waiting. Otherwise Space and Enter are swallowed everywhere on the Lister. It also has to show a word-by-word hint while a verse is partly revealed and hide it once the verse is complete, bringing back the grade prompt. A test should pin these down. Space extends the last row by exactly one word and adds no row. Enter fills the complete text. Then the hint hides and the grade label shows.